The fiscal storage interface can only answer questions: it reports status and finds documents. It cannot tell whether a receipt or correction was left open on the registrar, and it cannot cancel one. Code that needs that now calls the Shtrih driver directly. The interface should cover both makes, so callers can check for a document left open and clear it before printing.

Today the FiscalStorage interface offers status and findDocument. Its header comment promises that nothing is cancelled whatever state the registrar is in. Cancelling a receipt left open happens only on the Shtrih side, through a helper that calls SysAdminCancelCheck with the administrator's password. The Atol backend has no such path. I am adding two pure virtuals. openDocument returns an empty string when nothing is open, a short description for the log when something is, and nullopt with *error when the registrar cannot be asked. cancelOpenDocument returns false with *error on refusal. Keeping three outcomes in openDocument matters, because "no answer" must not be read as "nothing open".

The header comment has to change so it no longer says that nothing is ever cancelled. It should say a cancel happens only when asked. The reason it is harmless is that a document never closed is no fiscal document. Both implementations need the overrides. Atol reads LIBFPTR_DT_RECEIPT_STATE and compares against LIBFPTR_RT_CLOSED, and uses cancelReceipt. Shtrih needs matching overrides too, which I still need to check. Tests should pin the empty string versus nullopt distinction and the error text on a failed query or cancel.